When a message box is raised without a caption, it is titled with the executable's name, and some of the station's own dialogs carry no title or a stray one. Every box and dialog the station raises should carry the station's name, KALOR, so its windows look consistent.

Right now AfxMessageBox passes the caption it receives straight into the MsgBoxRequest. Most callers pass no caption at all, so the toolkit falls back to the executable's name. Elsewhere the station's name appears only as part of a "KALOR ----" string in the main dialog's title code, and the alarm dialog hard-codes its own title. I want a single declared source for the caption, StationCaption(), next to AfxMessageBox in this header. That way dialogs can title themselves from it too, instead of each spelling the name. The default lives inside AfxMessageBox: an empty caption is replaced before the request is built. I prefer that to giving the parameter a default value, because an explicitly empty caption from a caller should also get the station's title.

The hook sees the filled-in caption as well, so any hook-based tests comparing captions probably need a look. The comment on AfxMessageBox should say that the default caption is applied. The main window title should be rebuilt from the caption plus its separator. The alarm and port-setting dialogs should include this header and use StationCaption(). The real-box test should also check that windowTitle() is the station's caption when no caption is given.